When an export folder sits on a share that does not answer, the startup sweep of files left half written by an earlier run can be cut short if the app quits soon after starting. A quit should let that sweep finish, within the quit's usual wait, while startup itself never waits on a folder.

Today the startup hook in installExportActions hands output::removeLeftoverWrites to runJob on the background lane. The quit hook then calls output::withdrawUnfinishedWrites, which knows nothing of that job. A quit shortly after launch can therefore end the process mid-sweep and leave leftovers for yet another run. A silent share could also probably hold a shared background lane for as long as the sweep is stuck. I would rather have the output module own the sweep. It starts it on a detached thread of its own and keeps a count of sweeps still running under a mutex and condition variable.

At quit, withdrawUnfinishedWrites first waits on that count, bounded by kWithdrawWait, and then withdraws live writes as before. The shared state is deliberately leaked, so a detached thread still running at exit never touches a destroyed object. The hook here becomes a single call to the new starter. Tests should pin two things: a quit right after start waits for the sweep to end, and a sweep that hangs does not hold the quit past the bound.